The dryer page's tests leave several behaviours unpinned. Clearing data always asks "Are you sure you want to clear all the data?", even when there is nothing left to lose. Refilling the database-name combo with an out-of-range or empty selection, or setting an out-of-range calculation formula, has no defined result, and a refill should never write to the analyzer. When the page is destroyed mid-run, the test only checks that readings keep arriving and reach nothing. The run should go on collecting samples without the page, end normally, and let a new run start cleanly.

The clear-data test confirms the question, checks that the samples are gone, and checks that the run-info start is invalid. It never clears a second time. I want the second clear on empty data to show no box at all, so I count `boxes->shown()` before triggering `ClearData` again and compare afterwards. A question with nothing to lose is just noise for the user.

For the combo and the formula I'm adding one slot. `setDbNames(names, 2)` must select "c". An index of 3 on three names must fall back to index 0. An empty list must still leave exactly one entry, so the combo is never blank. The key point is that filling the combo is not a user choice, so `rig->simulator()->receivedLines()` has to stay empty. Otherwise every refill would send a database change to the analyzer. For the formula, after `setCalcFormula(2)` and then `setCalcFormula(7)`, I expect `methodM0MnM0` to be checked and `run()->calcFormula()` to be 0. The out-of-range value should land on the first method and not leave a stale selection. I'm not certain from the page code how the run's formula relates to the page setter, so I'll check that before relying on it.

The destroyed-during-a-run test currently reads `rig->device()->readingsSent()` and expects the controller to stay Running. That proves readings still flow, but not that the run is still useful. The main window takes the page down first, so the run itself should keep collecting. After `page.reset()` I wait for `samplesCount` to grow by more than three. Then I feed "Sx7\r\n" through the simulator, wait for the rig to be ready, and start again. The new run must begin at zero samples and reach at least two. Only after that does the composition go away. This ties the run's life to the composition and not to the page.